A 4xx reply to a listing or to its CWD, such as "450 Try later", is treated today like a permanent refusal. The crawler then sweeps that directory's stored entries as if it were empty. A temporary refusal or a listing that was cut short should keep what is already known, merge whatever did arrive, and still visit the subdirectories. Otherwise a brief server hiccup wipes out part of the catalog.

Right now ClassifyFtpFailure turns any reply of 400 or above that comes with CURLE_OK into kRefused. libcurl reports a 450 to LIST as a successful empty listing. So ListAndMerge gets a refused, entered result and treats it as an empty directory, and the stored entries are swept. I'm moving every 4xx except 421 and 425 to kIncomplete in the classifier. 421 closes the connection and 425 is about the data connection, so both stay kTransient. Only 5xx still means kRefused. In ListAndMerge, the kIncomplete case needs a branch of its own. It sits after the broken-off check and before the not-entered check, because a 4xx to CWD leaves entered false. The branch counts listingsIncomplete and calls merge.Keep() under site_.lock, so nothing stored is swept. It returns kDone when the directory was entered, so the subdirectories are still crawled, and kNotEntered when it was not.

The header comment has to describe the split between 5xx and kIncomplete. Tests should check that a 450 gives kIncomplete with the directory entered and no entries, that a 450 to CWD gives kIncomplete with entered false, and that a crawl hitting a 450 keeps its stored entries and bumps listingsIncomplete. The existing refused-listing crawler test probably needs splitting along the same 4xx/5xx line.